If the user closes the About window or the calculator while the splash wait is still running, the end of the wait does not bring back fresh windows. When the wait ends, the About window should be hidden and a new calculator shown, even if windows were closed along the way.

The splash wait runs until the seconds reading has moved on by three. Meanwhile the user can press a key in About, which brings the calculator up early, and can close windows. At the end of the wait the code probably reaches for the windows it had before, through `fw::GetImplicitWindow` or cached pointers, and assumes they are still alive. A closed frame leaves a stale or half-torn-down window behind, so hiding About or showing the calculator acts on the wrong object. I need to check how closing a frame affects the implicit-window lookup. The fix is to look each window up again at the end of the wait and build a new one when the old one has been closed, rather than reusing whatever was registered earlier.

The test drives `RunSplash` with readings 0, 60, 120 and 180. On read 1 it records About, presses Space to raise the calculator, and closes About. On read 2 it closes that calculator. After `ExpectSplashEnded`, the implicit windows for `kAbout` and `kCalc` must both differ from the closed ones. The existing test that checks there is only one calculator must still pass.